Lists open with columns at their designed widths. Those widths are often too narrow for what the columns hold, especially at a larger font. Dates like "2026-12-13" get cut, long numbers and titles get cut, footer sums get cut, and so does text that a paint hook puts in a cell. When a hidden column is shown again, it can be just as cramped.

Every list should open with its title, cells and footer readable at the grid's font. A column the designer made wider than its content should keep its width, and a very long remark should not push every other column off screen.

Separately, when a window is made small, the grid should still show a few rows and not collapse to nothing.

Right now `DataGrid::load` and `loadRows` hand the data to the model and run `applyColumnLayout` only when there were no columns yet. After that the widths stay at whatever the column definitions said. `setColumnVisible` just unhides the section. Nothing compares a section's size with the text it has to show. Designed widths were chosen for one font, so at 16 point a date column designed at 30 pixels cannot show a date.

The fix is to grow columns after each load, and when a column becomes visible. I only ever widen a section, never narrow it, so a column designed at 400 stays at 400. The alternative the code suggests is `QHeaderView::ResizeToContents` or `resizeColumnsToContents`. I am not using them for four reasons:
- They shrink columns the designer made wide.
- They ask the delegate for sizes, which probably ignores the text the cell paint hook substitutes. I will measure `m_model->cellStyle(row, column).text` instead, which should carry the hook's text; I still need to confirm that.
- By default they measure up to a thousand rows.
- They know nothing about the footer.

So `contentWidth` takes the largest of three measures:
- The header title width.
- Each cell's advance plus padding, using bold metrics when the cell's font is bold.
- The footer text in a bold footer font, when the footer is visible.

For the title, `GridHeader` gets a `titleWidth` that asks the style for `CT_HeaderSection`. It sets a sort indicator and a bold font so the room it reserves matches what `paintSection` may draw.

Edge cases. Thousands of rows would make measuring slow, so I measure only the first 300; columns of one kind rarely grow further down. A long remark would blow a column out, so content width is capped at 40 times the width of '0'. The title is still always honoured through the `std::max` with `titleWidth`. Hidden columns are skipped, and showing one triggers a refit. The padding (focus frame margin plus three on each side, plus the grid line) is an estimate of the cell margins. It should be checked against how cells are actually painted.

While I am here I also override `minimumSizeHint`. It returns at least the frame, the header, three default-height rows, the footer when visible, and a horizontal scroll bar. That way a shrunk window still shows rows.

Tests should pin down these cases, at both a small and a large font:
- A narrowly designed date column ends up wider than "2026-12-13".
- A footer sum fits.
- A hook-replaced cell and a long title fit.
- A 300-character remark stays well under its full width.
- A column designed wider than its texts keeps exactly its width.

A screen-level test should open the sales list at 16 point and check that the date column is wider than both the date and its title.